The program's messages and --help text are fixed in one language. Usage errors are always Japanese, and --help is a hard-coded English block. Both should follow the reader's language, so users of either language can read usage errors and help. Help entries with Japanese terms should still line up, including for help2man when it builds the man pages.

Right now the usage-error messages in the option parsers are built by concatenating Japanese literals with values, as in a + " には値が必要です" or the period-range message. That leaves no single string to look up for translation. cli_help_text returns one raw English literal with hand-padded columns. I want each message to be a fixed template with %s holes passed through tr or tr_format from core/messages.h, so the translation keys stay stable. A shared template such as "%s に使えない引数です: %s" can serve both chart and export. The help text has to be assembled entry by entry, because a translated description can't keep hand-aligned padding.

For that I'm adding help_entry(term, description, column = 22). It needs real terminal widths, so I'm exposing text_columns next to fit_to_columns, counted the same way. When a term leaves fewer than two spaces before the column, the description starts on the next line. It also starts on the next line when the term has wide characters (text_columns differs from the byte size), because help2man counts characters rather than columns. Tests should pin the wrap threshold, multi-line descriptions, a wide term, and the translated messages. The exec_vectors change probably exists so a test can override an inherited variable such as the language.